On a 640-pixel window with long player names, the status bar's panel texts together are wider than the bar. The panels then run past the right edge, and the undo button at the end is pushed off or cut. The names should give up room first and show only their start, ending in an ellipsis. The score and count panels should keep their whole text, and the undo button should stay whole at the bar's right end.

StatusPanelCells currently works out a width for each visible panel from its text and minimum width. It shrinks the fixed panels only down to what their texts need, and then shares whatever room is left among the spring panels. When even the texts don't fit, nothing cuts them, so the cells run past r.width(). I want a cutting step just before the spare room is shared out. It takes the panels whose text can be cut and brings every one wider than a common level down to that level. The level is the least width that fits: I walk the candidates from narrowest to widest, let each narrow one keep its width, and split the room left over evenly among the rest. This levelling beats cutting every panel in proportion, because the short count texts survive and only the long ones lose room.

The step runs twice. The first pass touches only panels marked with a new Panel flag, GivesWay, which the bar design sets on the two name panels. The second pass takes any text panel, in case the bar is still too wide. Panels with a Picture are never cut, so the undo button keeps its width. When I cut a non-spring panel, `fixed` has to drop by the same amount so the spring share stays right. The room must be clamped at zero. Painting should elide the cut text with an ellipsis. The test should check that the count panels fit their texts, that the names keep some width, that the undo button ends exactly at the bar's right and stays whole, and that the cells sit edge to edge.